Two round-trip gaps remain in the JSON code. In the reader, when a text holds bytes that need repair (raw control bytes or bytes that are not valid UTF-8) and also holds genuine characters from U+10FC00 to U+10FCFF, written raw or as \u escapes, those characters can come back as single bytes, even when they sit in a different string. In the writer, some finite doubles do not read back as the same number, and large ones can end in a bare decimal point, which is not valid JSON. Every string and every finite real should survive write-then-parse unchanged.

The reader repairs bad bytes before parsing. A raw control byte becomes its \u escape. A byte that begins no valid UTF-8 sequence becomes the escape of a private code point, which is the byte plus kRawByteBase (0x10FC00). The builder later turns those code points back into bytes. repairStrings only reports whether it changed anything. Nothing tells the builder which characters in that block came from a repair and which were in the source. So a genuine U+10FC80 that shares a text with a repaired 0x80 is probably read back as the byte 0x80.

The code itself suggests two alternatives. One is to move the repair base to another code point, but any choice collides with some genuine character. The other is to mark every repaired byte, which changes texts that have no conflict. I'd rather keep the existing mapping and escape only the genuine characters. When a text needs raw-byte repair and also holds characters from U+10FC00 to U+10FCFF, I put U+10FC00 in front of each genuine one so the builder keeps it as a character. U+10FC00 is then itself ambiguous, so a genuine U+10FC00 gets the same prefix. Texts that need no repair, or that have no block characters, stay exactly as they are.

Detection has to cover both spellings. Raw UTF-8 starts with F4 8F and has a third byte from B0 to B3. The escaped form is the pair \uDBFF followed by \uDC00 to \uDCFF, in any letter case. A genuine character may come before the first bad byte, or sit in another string. So repairStrings should probably record three things: whether the text changed, whether raw bytes were replaced, and whether block characters were seen. When both of the last two are true, it can run again with marking on. The builder then needs a look to make sure it drops the prefix and keeps the following character.

For reals, writeReal prints sixteen significant digits with showpoint. That does not always read back exactly, for example 0.1 + 0.2, and near the largest double it can round to a value that overflows. With sixteen or seventeen digits before the point, the output ends in '.', which JSON rejects. My plan is to try precision 16, append '0' if the output ends in '.', and check it with std::from_chars. If the check fails (a different value or an error), I use 17 digits, which always read back exactly. I don't switch to 17 for every value, because that would change output that is already correct; 0.3 should stay "0.3000000000000000".

The tests should cover a control byte next to U+10FC80, invalid bytes mixed with U+10FC80 and U+10FCFF, the escaped surrogate pair in lower and upper case next to a bad byte, a genuine U+10FC00, and a genuine character in one array element with a bad byte in another. Each string should also round-trip as both an object key and a value. For reals, the tests should check that values near 1e15 to 1e16, the limits of double, the denormal minimum, epsilon and inexact fractions all come back as RealType with the same value. They should also pin "1000000000000000.0" and "0.3000000000000000".